Simulated races are run millions of times to compute chances, so each pass has to be as fast as it can be. The lane checks in a pass read the field's positions back from memory right after a move has written one of them. That stall slows the simulated path. We want that path faster. We also need proof that a race run in order-only mode, with nobody observing, still moves every entry exactly as the same race does when stepped with everything kept. That means the same positions, lanes, finish order and generator state.

Today `step()` picks `stepWith<SeededRandom, true>` when the race keeps only its order and has no observer, and the lane checks in `inTheWayOf` and `stepInOwnLane` read `m_position` directly. On the hot simulated path a move stores one entry's position as a scalar, and the next check soon loads the positions as vectors. That vector load probably cannot be forwarded from the narrow store and has to wait for it to reach the cache. This is a stall paid on almost every move.

I plan to keep a copy of the eight positions in two SSE registers for the simulated specialisation. Each move adds its step to one lane through a constant mask, and the checks take that copy as a parameter. I considered reading the positions once per pass, but the copy would go stale as soon as one entry moved. Holding the copy across calls to `takePhaseRatings` or similar rare calls would force it into memory, so after each such call I reload it from `m_position`. Outside the simulated path the checks read the positions as they stand, and without SSE2 the held type is empty. The helpers' signatures in the header gain the held argument.

The risk is that the copy drifts from `m_position`. The test runs one seeded race simulated and the same race stepped with full bookkeeping. It uses several seeds, the design track width and a width of 500, and ratings that differ per entry. After each `runUntilPlaced(places)` it compares passes, position and lane for every entry. At the end it compares finish order and the next uniform draw, and the per-place checks make a lagging held copy show up at the first place where the two differ.